The tests that isolate undo files in a temporary state folder only override XDG_STATE_HOME. On Windows the state folder comes from LOCALAPPDATA, so the tests read and write the real user's undo files. Every test needs its own temporary state folder on each platform.

Right now DialogFixture::SetUp saves any existing XDG_STATE_HOME and points it at the fixture's temporary State folder. TearDown then restores the saved value or unsets the variable. Several other fixtures and the shared TestStateFolder helper also point the literal "XDG_STATE_HOME" at a temporary folder. That literal only matches the POSIX side. On Windows the user's state folder comes from LOCALAPPDATA, so setting XDG_STATE_HOME there does nothing, and undo files can land in the real user folder. I could add a per-platform branch in each fixture, but the name is repeated in many places. So I'd rather define StateFolderVariable once, next to SetEnvironment and UnsetEnvironment, chosen by _WIN32.

Here, the save, override and restore in SetUp and TearDown all have to use that one name. Otherwise TearDown could restore a different variable from the one SetUp changed. Unsetting LOCALAPPDATA when nothing was saved is unlikely on Windows, but it mirrors the existing logic. The other fixtures and TestStateFolder switch to the shared name too. The test to pin down is that undo files written under a fixture end up inside its temporary folder on every platform.